The content executor and the syntax limit checks are tangled in both directions. The executor calls into the syntax unit's object-limit code. That code in turn reaches back into the full content execution summary, writing into flat fields scattered across it: out-of-range numbers, overlong names and strings, hex-string flags, the inline-image filter context. We want the content side to own its own operand limit checks. The findings the syntax inspector judges should arrive as grouped records inside the summary, and the limits themselves should stay defined in one place. That way neither unit has to know the other's internals.

Today execute_bytes does three things that feed the syntax rules. It appends the raw pass's overlong strings, PDF/A-2 overlong strings, underflowing reals and overlong names straight into fields of ContentExecutionSummary. It ORs the odd-hex and non-hex flags into that summary. It records the invalid PDF/A-2 inline-image filter context there too. For every operand it also calls collect_content_object_limit_findings, a function that lives in the syntax object-limits unit and takes the whole ContentExecutionSummary. So object_limits has to forward-declare the executor's summary, and the executor includes object_limits to reach that function.

The cure is to give the syntax side small value types that describe only what it judges. ContentLimitFindings holds the six limit vectors. ContentStreamFindings holds the hex flags and the filter context. The summary then carries them as implementation_limits and stream_findings. The operand walk moves to the content side as collect_operand_limit_findings in an operand_limits header. It takes only the limit findings, not the whole summary. I could have kept the walk in object_limits and narrowed its parameter. But the header comment already says content operands are collected by the executor, and moving the walk removes object_limits' knowledge of content entirely. The limit constants and helpers (integer_out_of_range, to_float32, format_float32, integer_text) leave the anonymous namespace in a pdfa_limits namespace and public declarations, so the content walk reuses the same bounds rather than copying them.

The rule code that reads these summary fields, such as summary.overlong_names and summary.has_odd_hex_string, has to move to the nested members. I still need to find every consumer, probably in the syntax inspector, and check that the findings merge the same way. The rule_frame include gives way to aggregation in object_limits, so I need to confirm nothing there still needs it.

Tests should pin down that the content findings keep their "{context}/{operator}" texts and object ids. A content stream with an overlong name, a real beyond 32767, an integer beyond the 32-bit range, odd-length hex and an inline image with an invalid filter should each still yield exactly the same rule failures as before.